The two readInt helpers, one reading a row member from CBOR and one reading a member of the reply's "data" object from QJsonObject, each carry their own copy of the rule for accepting a JSON double as a 32-bit integer: it must be within range and have no fraction. The copies can drift apart, which would make rows and the data object disagree about what counts as an integer. The rule should live in one place, and both readers should accept and reject exactly what they do today.

Today both readInt overloads inline the same check on a double. It passes when the value is no less than -2147483648.0, no greater than 2147483647.0, and equal to its std::floor; it then casts to qint32. The string path is also duplicated: an else branch declares a local result, requires isString, and calls JsonText::toInt32. The CBOR overload also has its own isInteger branch, which range-checks a qint64 against std::numeric_limits<qint32>. If anything else fails, both throw ParseError with "\"%1\" is not an integer".

I'll pull the double rule into a small helper, wholeInt32, which takes the number and an out parameter and returns whether it fit. I write it with the bounds negated (less than the minimum, greater than the maximum, or floor differing from the number gives false), so the accepted set is the same. One case to keep in mind is NaN. Under the current conjunction NaN is rejected because every comparison with it is false. Under the negated form the range comparisons are false for NaN too, but NaN differs from its floor, so it is still rejected. Infinity fails the range test either way. Negative zero passes and casts to 0, same as now.

I hoist result to function scope so the double and string branches share it. The CBOR overload keeps its branch structure, and its isInteger path stays untouched. The QJsonObject overload collapses to a single conditional: a double goes to the helper, and anything else must be a string that parses. A test should pin down, for both overloads, that these are accepted: the exact bounds, whole-valued doubles, and numeric strings. It should also check that fractions, values just past either bound, NaN, null, missing members and non-numeric strings throw ParseError.